Today the tally tool only understands columns by number, and it reads every line as data. Files that begin with a header line naming the columns, or that quote fields CSV-style, either fail on the first line or have to be cleaned up by hand first. Empty fields are always counted as 0, and nothing warns the user that this happened. I want a run to accept a header line and let columns (for records and for grouping keys) be picked by name. I also want quoted fields, an option to leave missing values out of the statistics, and short end-of-run notes about gaps. Real-world exports look like this.

Right now tally_run_options_t carries only delimiters, verbosity and the --by keys given as numbers plus names. resolve_key_names rejects any --by column that is 0, and the pass treats every line as numbers. So a header line triggers the not-a-number error (65). There is nowhere to say a record's column came from a name, and empty fields become 0 with no sign of it.

I add header, quotes and skip_missing flags to the options, plus a pointer to per-record column names, where null means every column is chosen by number. Names can't be resolved before the input is read, so I won't resolve them up front. The pass gets an on_header hook instead. tally_header_ctx_t carries the list, the options, the in-place --by array and the selection. tally_on_header turns names into numbers and rebuilds the selection before the first data line is read. resolve_key_names must then let a --by of 0 through when header is set. A name the header lacks, or holds twice, fails with 65. A row function aimed at the header line (row 1) is refused with 64 before any input is read, via tally_check_header_rows. tally_col_name lets the grouped run's record checks and printers refer to a column by its name. tally_run gains an optional notes string so the end-of-run notes, about empty fields counted as 0 and records that no field reached, can be captured instead of going to standard error. Under skip_missing, each record's block ends with a "missing N" line.

Tests should cover: a named column resolving to the right number; a duplicated or absent name giving 65 and the message; a row function with a header giving 64 without reading input; a --by given by name; and notes text for empty fields and for a column that no line reaches.